The boss-stage farmland tile, rural2, looks like the peaceful farm with a dusk filter and a few dark scorch marks. It does not read as a battlefield. I want it noticeably darker and moodier, with some of the bomb craters still burning: glowing embers in the crater and a smoke plume drifting off to one side. The embers must stay bright and crisp over the dim ground, and the picture must be the same on every run. The ordinary daytime farmland tile must not change, and the ground and roads must still tile seamlessly.

Today `scorch` uses `Rng(666)` to place five craters. It burns each into the albedo and digs a dip with a raised lip into the height field, then throws the positions away. `forge_land_tiles` lights the scorched ground with a lower evening sun. It then grades the result with a multiplier of {0.62, 0.6, 0.72}, a lift of {40, 30, 70} and strength 0.1, and softens it with 0.9/0.85. The craters are only dark smudges under a purple cast, and nothing suggests anything is still on fire.

Fire has to go in after lighting, grading and softening, straight onto the `Canvas`. If I painted embers into the albedo inside `scorch`, the height-based shading, the dark grade and the blur would flatten them into dull orange mush. The new step therefore needs the crater centres and radii. I could replay `Rng(666)` a second time, but that quietly ties two places to the same draw order. It is cleaner for `scorch` to record each crater's x, y and r as it goes and return them. Recording does not consume any extra random numbers, so the crater positions and the burn pattern stay exactly as they are now.

The fire step uses its own `Rng(13)`, so it cannot disturb anything upstream. It lights every second crater, which is indices 0, 2 and 4 of the five. For each, it lays 26 soft grey discs along a line running down and right. Their radius grows from 3 to 10 and their alpha fades along the trail, so the smoke thickens as it spreads and thins as it drifts. Then it scatters 14 ember pixels within half the crater radius. Every third ember is a hot yellow with a red neighbour to its right; the rest are orange. To make the fire stand out, I darken the grade to {0.52, 0.5, 0.62} with a lift of {30, 20, 60} at 0.08, and adjust `soften` to 0.95/0.8.

The main edge case is wrapping. A crater near the right or bottom edge sends its smoke up to roughly 37 + 10 pixels past the centre. Embers can land left of or above the centre, and the `ex + 1` neighbour can step past the last column. Everything else in this file treats the tile as a torus through `ring_delta`. I still need to check that `Canvas::at` wraps its coordinates, or the plume will be clipped or write out of range instead of continuing on the neighbouring tile.

While I am in this file I also want to flatten `RoadPath`. It is a struct holding nothing but static functions, and the `RoadPath::` prefix just adds noise at `paint_roads`, `near_road`, `in_farm` and `build_farm`. Plain free functions named `road_x`, `road_slope`, `track_y`, `track_slope`, `road_distance` and `track_distance` say the same thing more directly. I will note beside them that the road uses whole sine periods per tile so it joins its neighbours. The maths stays identical. I should search the project for any other users of `RoadPath` before removing it.

For tests, rural.bmp should come out byte-identical, since the road rename and the crater recording change no pixel on the daytime tile. For rural2, `scorch` should still return five craters at the same positions for the same seed. Two runs should produce identical output. Pixels near the centres of craters 0, 2 and 4 should carry the ember colours, while craters 1 and 3 should have none. A sample down and to the right of a lit crater should be greyer than the same spot would be without smoke.